The code base uppercases and lowercases text in many places, each with its own local helper or inline transform. Some use locale-dependent std::toupper. Case folding should behave the same ASCII-only way everywhere, so that option words, table names, column names, mechanism names and picture letters compare consistently.

Here, AllowsDetails takes the options string by value. If it is non-empty, it uppercases it in place with std::transform and std::toupper, then looks for "ALLOWDETAILS". Elsewhere there are several more private copies. One is an Upper in the table-name splitter, another is a char-level Upper plus UpperCopy in the EHLO parser, and there are runtime::UpperKey and inline std::toupper or std::tolower calls in the picture code. std::toupper depends on the current C locale, so the same bytes could fold differently from the hand-written ASCII version in the mail code. I want one shared ASCII helper in a platform header, with a string form and per-character forms, and every call site should use it.

For AllowsDetails, this means taking a const reference and calling platform::AsciiUpperCase before the find. The empty-string early return stays as it is. The <algorithm> and <cctype> includes may now be unused here and should be checked. Non-ASCII bytes must pass through unchanged. A test should pin that "allowdetails" and mixed-case options match, that an empty string returns true, and that an option list without the word returns false.